Raising the number of factors after a run gives no sign that the results shown only hold the components that run computed, so plots and saved scores or vectors quietly fall short of what the user asked for. The user should be told when the new count exceeds what the results hold, and told to run again. Adding a supplementary file should report how many objects that file adds and name it, not the running total. And when a run cannot start because the supplementary items are refused, the window should stay as it was, without a busy cursor or progress bar left showing.

Today `FactorsNumberItemClick` stores the new count, clears the factor rule and refreshes the status, and that is all. But `outcome_` was computed for the count in force at its run, and `outcome_->ComponentCount()` can be smaller than the new value. The plots then offer fewer components than the menu promises, and saving scores or vectors asks for columns that do not exist. I want the user told at the moment of choosing. So after `ShowStatus()`, when an outcome exists and `talvex::TSize(*number)` is strictly greater than `ComponentCount()`, I show an Information message. It gives both numbers, says to run again, and explains that until then the plots offer what was computed and the scores and vectors cannot be saved with more. An equal or smaller count, or no outcome at all, needs no message. The save path in the result files gets its own refusal for the same case, so the message here is information and not the only guard.

`RunAnalysisItemClick` has an ordering problem. It sets the override cursor, shows the spinning progress bar and enables Cancel, and only then gathers the supplementary items with `ForRun(state_.Data())`. If that step refuses the choice, `Guarded` reports the error, but the cursor and the progress widgets are probably left in their running state. I will let the supplementary items build the whole run data through `supplementaryItems_.NextRun(state_)`, which also fills in the matrix, path and source. I will call it before touching any of the busy UI. Building the options cannot fail in any way I expect, so that work can sit before the busy UI as well.

Adding a supplementary file currently reports `ObjectCount()`, the total across all files added so far. After a second file that number misleads. I will have `AddFile` return how many objects this file contributed and take `state_` instead of only the data. The message then says how many objects of the named file (`QFileInfo(*chosen).fileName()`) will be placed. The singular form keeps its own text. The detail line adds that the run record names the file. I still need to confirm that the record really does carry the file name.

The two warning displays each build a `QStringList` from `std::string` warnings inline, and the run warnings pull in `TransformWarnings` directly. I am moving that assembly into a small run-warnings helper. It is a value with `lines`, a `detail` text and `Empty()`, built by `DiagnosticsWarnings` and `RunWarnings` from an outcome. The form then just shows the result. `ShowWarningLine` now sets the text and tool tip even when hidden, which is harmless. The "1 warning" and "%1 warnings" wording and the "entered it as 0" detail have to move into the helper unchanged. The analysis include goes away here. `PlotItemClick` also takes `drawing::TPlotKind` to match where that type lives.

Tests should pin down several behaviours. Raising the factor count above the last run's components brings up the Information message with both numbers. Raising it to exactly that count, or with no results yet, brings nothing. A refused supplementary choice at run time leaves the progress bar and Cancel hidden and no run started. Adding two supplementary files reports each file's own count and name. The warnings line and the post-run warning box keep their texts. The shared main-form test driver should make it easy to script these.